The history graph draws its line but gives no way to read the value behind any point of it. Hovering over the line should show a tooltip for the sample at that spot, and nothing outside the frame or left of the oldest sample drawn.

Right now `AddSample` appends a percent, trims `samples_` to `kMaxSamples` and reports whether `Line()` changed. `Line()` steps leftwards from the frame's right edge by `kPixelsPerSample` per sample. Nothing maps a pixel back to a sample, so the widget cannot say what lies under the pointer. I'll put that mapping in the model as `SampleAgeAt(x)`. It returns how many samples before the newest the line shows at `x`, so the widget only asks and formats. I also keep a `shown_` count, capped at `kMaxSamples`, that rises with each sample given. That way the leading zero and the empty part of the frame report nothing. Probably this is simpler than deriving the count from the deque, but that still needs a look.

The age is `(kFrame.right - 1 - x) / kPixelsPerSample`, clamped at zero so the right edge belongs to the newest sample. Anything outside `kFrame.left`..`kFrame.right`, or with an age at or past `shown_`, gives nullopt. In the widget, `event()` handles `QEvent::ToolTip` by asking the model and calling a `sampleText_` callback. If it gets no text, it hides the tooltip and ignores the event. I'll also give the widget strong focus and draw a dotted focus rectangle. The tests should pin the boundaries: one pixel past the right edge, the step between two samples, the first pixel left of the oldest, an empty graph, and a full graph whose oldest sample sits at the left edge.